The framework types (IWidget, VexilBase, IBox, IImageStrip, IGraphics and the blend constants) are being moved into a vexil namespace, so the version-digits widget no longer compiles against unqualified names. Its definition needs to match the updated header and build again, with unchanged behaviour.

The header for IVersionDigitsWidget now derives from vexil::IWidget and declares its constructor and Render with vexil-qualified parameter types. The out-of-line definitions in this source file still spell VexilBase, IBox, IImageStrip, IGraphics, IWidget and BlendNormal unqualified inside namespace quorvex. Once the framework lives in vexil, those names either fail to resolve or produce signatures that do not match the declarations, so Render would not be treated as the override. I qualify each one explicitly, as the header, the glow lamp widget, the editor helpers and the test doubles are doing. A using-directive or using-declarations at the top of the file would be shorter, but they would bring framework names into quorvex and differ from the explicit style used elsewhere.

Nothing in the logic changes. The hit box is still cleared, the version digits are still read from the plug, and Render still draws frame first_ + 1 from the strip. A test only needs to confirm that the widget builds, overrides Render, and draws the same strip frames as before.